The test checking that the command-line program loads no Qt libraries fails when the program is built statically. It relies on ldd listing libc, and a static binary has no dynamic libraries to list. The test should pass for both static and dynamic builds while still catching any Qt dependency.

Today the test runs ldd on VELMOR_CLI_PROGRAM. It first asserts that the output mentions "libc.so", which proves ldd actually read the file. Then it asserts that "libQt" does not appear. On a static build ldd has no dependencies to print, probably just reporting that the file is not a dynamic executable. So the libc check fails even though there is no Qt in it. Dropping the libc check alone would leave nothing to show the tool read the file at all, and a missing or unreadable program would then pass silently.

I'll use readelf with -h and -d instead. The header output always contains "ELF Header:" for any ELF file, static or dynamic, so that string can serve as the proof of reading. The dynamic section from -d lists the NEEDED libraries when there are any, so the "libQt" absence check still bites on dynamic builds. readelf must be available where the tests run, which probably holds wherever ldd was. The rest of the test stays the same.